The Windows build cannot use the CAFile setting. Any request to an https server fails as soon as CAFile is set, so anyone whose update server has a certificate from a private authority cannot update on Windows at all, while other builds handle this fine. I want the Windows client to honour CAFile: a server whose certificate chains to an authority in that file should be accepted, and every other check (dates, usage, signature, host name, revocation) should still apply. Failures should give the user a clear reason. When CAFile is unset or not needed, behaviour should stay as it is today.

Today every pass of `SendJob` stops with `kNoCaFile` when the hop is https and `options.caFile` is non-empty. It does this before any send, even when the system would trust the server on its own. The file comment explains why. WinINet can trust an extra authority only if its authority check is switched off and the chain is left to the caller. The chain it then returns through `INTERNET_OPTION_SERVER_CERT_CHAIN_CONTEXT` is, as measured under wine, the first chain it accepted for that server in the process, not necessarily this connection's. So "ignore unknown CA and look at the chain" does not work on its own.

What makes it workable is another measured detail: the API drops its kept chain when it refuses a certificate. So I send first with every check on, exactly as now. Only when the send fails with `ERROR_INTERNET_INVALID_CA`, or with `ERROR_INTERNET_SEC_CERT_REV_FAILED` (which the API reports for a chain it cannot complete), and the file's authorities are loaded, do I send again. On that second send I add `SECURITY_FLAG_IGNORE_UNKNOWN_CA | SECURITY_FLAG_IGNORE_REVOCATION` on top of the existing flags. Right after the head arrives, before anything in it is used, I check the chain myself. Turning the flags on from the start would skip the system's own verdict for servers it already trusts, so I prefer the retry.

The check rebuilds the chain with `CertGetCertificateChain`, using the served certificates plus the file's authorities, requiring server-auth usage and checking revocation on the chain except the root. An untrusted-root fault is cleared only if the top of the chain is found in the file's store. Unknown or offline revocation is accepted, as OpenSSL does, but revoked, expired, partial and other faults each fail with their own reason. After that I run `CERT_CHAIN_POLICY_SSL` for the host on a copy with the trust status zeroed, because the chain faults have already been weighed. `CERT_E_CN_NO_MATCH` becomes "made out for another host name".

The kept chain can still belong to another connection if something else talks to the server in the meantime. To guard against that, I keep a process-wide count of request threads: the `TWinInetRequest` constructor increments it and `ServeJobs` decrements it when the thread ends. The retry refuses to proceed if the count is above one, or if a chain is already kept before sending. The retried request is opened without `INTERNET_FLAG_KEEP_CONNECTION` and sends `Connection: close`, so no connection that skipped the API's checks gets reused. To make this possible I split the request opening out of `OpenHop` into a helper that takes a keep flag. A request given up whose thread is still blocked still counts, which is intended.

Loading happens once per request. PEM CERTIFICATE blocks go into a memory store, and a file that cannot be read or holds no certificates marks `caFileUnreadable`. An https send then fails with a message naming the file, while plain http is unaffected. The store is closed along with the handles in `CloseHandles`. Redirects loop back through the same logic, so each https hop gets the same treatment. The settings comment and the header comment also need to stop saying the Windows build does not support CAFile.

Tests should pin down several cases. A server signed by the file's authority succeeds. A system-trusted server still succeeds with CAFile set, with no second send. A wrong host name, an expired certificate, and an authority found in neither store each fail with their own reason. An unreadable or empty CAFile fails an https request but not an http one. A second request running at the same moment makes the retry fail with the "try again" reason instead of trusting the chain.